When single-frame snaps of three packets go unanswered, with the 2nd's leader arriving after its trailer and the 3rd's trailer arriving first, the assembler can wrongly take that trailer as a new send of the 2nd's reused id, with its data lost. The 2nd is then not completed. This happens when timestamps tell nothing about motion and two frames have not yet shown the scene. In that case the trailer, coming a pause after the leader, should be treated as the next snap's, as it already is in a moving scene, and the 2nd should be delivered whole.

In place(), a trailer on the held slot of a reused id can open a new send. This needs its leader to have come alone after the frame's trailer, or, where the held packet came after a pause, with the frame's first packet having come too. It also needs one of three things: the held packet came after a pause, the scene is not moving (!moving_), or the trailer came within kSendGapNs of the frame's last packet. The !moving_ test only makes sense when stamps actually carry information. With unstamped or frozen stamps, and before two frames have shown the scene, moving_ is probably still false. So a trailer a pause after the leader gets read as a new send's, when it is really the next snap's trailer arriving first. That costs the 2nd frame.

I'll split the scene test on stampTells(o.f.timestamp). Where stamps tell something, keep !moving_. Where they tell nothing, allow the new-send reading only when still_ holds, meaning the scene has been shown still. I'm assuming still_ means exactly that, which needs a check. Clearing moving_ alone would be wrong, because it would change the stamped path. The pause and send-gap alternatives stay as they are. The header comment needs the same caveat.

Tests should run ten three-packet snaps with no answers, the 2nd in the order 1,2,0, and the 3rd either as 2,1,0 or as 2,1 with its leader lost. All ten should complete under every stamping when nothing is lost, and under unstamped or frozen stamps when the leader is lost. With rising or coarse stamps and the leader lost, nine should complete, since the 3rd's leader may follow alike.